The snapshot tests check timestamp strings and burst file names with std::regex. We want them to check the same thing without std::regex: exactly eight digits, a hyphen, six digits, a hyphen, three digits, and in the burst test the ".jpg" extension. The checks should be no looser than they are now. A failure should show the actual timestamp, so that a bad value can be diagnosed from the test output. There should also be a case proving that a timestamp with its millisecond field cut short is rejected.

Today two tests lean on std::regex. TimeStampIsLocalTimeToTheMillisecond matches TWatchCore::TimeStamp() against the pattern of eight digits, a hyphen, six digits, a hyphen and three digits. BurstOfThreeAtOneSecond matches each file name against the same pattern followed by ".jpg". std::regex is heavy to compile and slow, and these are its only uses in the file. When the timestamp check fails, the output says nothing about what TimeStamp actually returned.

I'll write a small helper in the anonymous namespace that accepts exactly 19 characters: a hyphen at index 8 and index 15, and a digit everywhere else. It checks digits with std::isdigit on the character cast to unsigned char, so bytes with the high bit set do not trigger undefined behaviour. That needs <cctype>, and <regex> can go. A hand-written check is enough here because the format is fixed-width; a general matcher or sscanf would be looser, since it would accept signs or whitespace.

For the file names, I require the total length to be 23. The first 19 characters must pass the helper and the rest must be exactly ".jpg", which keeps the anchored semantics that regex_match gave. In the timestamp test I stream the result of a second call to TimeStamp() into the failure message. I also add a negative case, "20261212-221803-07", to pin down that a two-digit millisecond field fails. Without it, a helper that passed everything would go unnoticed.